The rule for which INI file names a script may use is coded by hand in the profile commands, and the file commands keep their own separate copy of the path rules. The two copies can drift apart, so the same path may be judged differently depending on the command. Both should follow one set of rules for absolute paths and ".." components, with double-byte characters handled correctly.

Today AdvIniFileNameOk rejects a null or empty name, a leading "\" or "/", and a colon in the second byte (which covers "C:\x.ini" and the drive-relative "C:x.ini"). It then walks the name and splits components at "\" and "/". It steps over a true lead byte and its trail byte, so a trail byte equal to "\" does not split a component, and a lead byte just before the terminator ends the walk. It fails on any component that is exactly "..". The file commands have their own splitter and absolute-path test, and that splitter splits at every "\" with no lead-byte handling, so the two places do not agree.

I am moving both checks into the shared script_paths header as AdvIsAbsolutePath and AdvPathHasParentStep. The INI check then reduces to a non-empty name plus those two calls, and the header comment points to them. The shared helpers probably need the code-page lead-byte test, which is likely why the text module now exports AdvTextIsLeadByte. Tests should cover "\\server", "/x", "C:x.ini", "a\..\b", a trailing "..", "..." (which is allowed), a double-byte character whose trail byte is "\" followed by "..", and a name that ends in a lone lead byte.